When the process is short of free memory, grid operators that need scratch space fail outright. The temporal median filter, for example, returns 1 because it cannot copy the trace it is working on. Callers that know they will hit memory pressure need a way to reserve storage ahead of time. That reservation should let these operators run and give the same results as with normal memory. It should apply only to requests that fit within it and only for as long as it exists. Any reuse it enables, such as range-gain factors, must not leak stale results between calls.

Today, with a NoFreeMemory cap in place, ApplyGridTempMedFilter(0, 0, 8, 5, g) on a 40-row grid returns 1 because it has nowhere to put its copy of the trace. I want a scoped grant that a caller constructs with a size. Operator scratch requests within that size are served from the grant, not from the general allocator. I'd rather do this than have each operator take a caller-supplied buffer. A scoped object leaves every operator signature untouched. It also makes the lifetime rule easy to follow: when the grant is destroyed, the old failure comes back. The edges to pin down are the exact bound and the nesting. A grant of 39 must still fail for the 40-sample trace, and a grant of 40 must succeed. When an inner grant is live, the result must match the unconstrained run exactly. Once the scope closes, the same call must return 1 again.

The subtler part is ChangeGridRangeGain. Because the grant holds storage across calls, it is tempting to keep the computed gain factors and reuse them. That is only correct if the cached factors are keyed on everything that shapes them. That means whether each curve is given as the off or the on list, the number of points, the point values, and the trace length. If any of these is missing from the key, a call silently reuses another call's factors. I still need to check how the factor table is sized and filled today so the cache check fits it.

The test should build its expected outputs with no grant at all. It should then replay the same sequence inside a generous grant and compare call by call. The sequence should include a repeated identical call to exercise the reuse path. Next to that go a curve with one more point, the same values moved from on to off, and the same curve on a shorter trace. It should also cover the same row count with one value changed from 6 to 7, and a return to the first configuration.